In the settings form code, the word "spec" means two different things. The constructor's spec describes the whole form: object name, title, rows, read-only banner and button captions. Inside the row-building helper, a parameter also called spec is a single row entry. Readers have to keep checking which one is meant, and the form-level type's name suggests a looser "specification" than what it really is: the fixed layout a form is built from. The form-level description and the per-row entry should have distinct, clear names, and behaviour must not change.

Today SettingsForm is built from a SettingsFormSpec. The constructor reads object_name and title from it and treats the form as read-only when read_only_line is non-null, putting that line in a red bold label. It walks the rows in order, looks each one up with Find_Setting, and passes the ones it finds to Add_Row. It also picks the button captions. When quit_caption is null, the fallback is "&Quit (Return to Basic)" for read-only forms and "&Quit (No More Changes)" otherwise. Add_Row takes a FormRow but calls that parameter spec. It uses its caption, falling back to the SettingRow's caption, and its control name as the Qt object name for the label, check box, letters box or NumericEdit.

The trouble is purely in the names. Within one source file, spec is a SettingsFormSpec in the constructor and a FormRow in Add_Row. Someone reading Add_Row's spec.caption or spec.control can easily think it refers to the whole form, since that is what spec means a few lines above. I want each level to have its own word. I will rename the form-level struct to SettingsFormPlan, which says that it is the layout a form is built from, and call the constructor parameter plan. In Add_Row I will call the FormRow parameter form_row. That name keeps it apart from the SettingRow parameter row next to it, which is the setting's definition and not its place on a form.

I could rename only the Add_Row parameter and leave the struct alone. That would remove the clash inside this file. But the form-level name would still read as a loose "spec" at every construction site, and the confusion would come back the next time a helper takes both. I also considered keeping the old struct name as an alias during a transition. I'd rather not do that, because two names for one type is the kind of ambiguity this work is meant to remove. The compiler will point out every place that still uses the old name, so a clean rename is cheap.

Nothing about behaviour should move. The read-only check, the quit_caption fallbacks, the restore_caption used for RestoreDefaults, the lookup that silently skips unknown row names, and the object names given to controls all keep their current logic. Only identifiers change. I need to be careful that each expression still reads the same field from the same object. In particular, the caption fallback in Add_Row must still prefer the form row's caption over row.caption, and must not accidentally swap the two parameters.

The header has to change with the source. That covers the struct definition, the constructor declaration and the Add_Row declaration. LagrangianSettingsForm derives from SettingsForm and forwards the struct to the base constructor, so its declaration and definition need the new type and parameter name too. The places that build these structs for each settings form probably name the type directly as well. I still need to search the project for any remaining SettingsFormSpec and spec uses tied to it.

Because this is a rename, the main check is that everything compiles with the old type name gone. On top of that, existing tests that build a settings form should keep passing unchanged. A useful test would build an editable form and a read-only form from a plan. It would assert the window title, the object names of the row controls, the red read-only label, and the default quit captions when quit_caption is null. That pins down that the rename did not change which field feeds which widget.